A download's time limit applies only to each request, so a server that answers slowly with redirects can hold a worker for as many hops as the redirect limit allows. The time limit should bound the whole run of a download task. After a reset, the task should get a fresh allowance.

Today a timeout seems to apply to each request on its own. With a redirect loop whose every hop answers after 0.4 s, the redirect bound alone would allow 11 requests. Each one restarts the clock, so the total is far beyond what a caller means by a time limit. On the single worker in the statistics upload path, the next workflow step would wait behind redirects to the same address for about 44 s. I want a total deadline, exposed as TotalTimeout on DownloadFileTask, that starts when the run begins. Each request should then get only what is left of it. A bigger per-request limit would not bound the number of hops, and a smaller redirect bound would not help slow single requests.

There are two edge cases. Reset has to clear the deadline so that the next run starts fresh. Time spent waiting for the user in the proxy credentials dialog should not count against the deadline, because the user may answer late and the transfer should still succeed. The Pellant subclass needs its own test for that.

The test here should pin down three things: the run ends with the Timeout status, at most 3 loop requests reach the server in 1000 ms, and a later run after Reset succeeds.